Loading a large point-list CSV is slower and uses more peak memory than it should. Rows are appended value by value. On multi-core machines, the second half of a big file is parsed into its own lists and then copied onto the first, so both copies briefly exist at once. Nearly every number is in printf's "%e" form, yet each one goes through the general number parser. I want these files to load faster and with a lower memory peak, giving exactly the same points, values, groups and ordering as today.

Today ReadPointList reserves capacity once and quietly ignores a failed reservation. ParseListRange then push_backs every coordinate and value into a PointList. Fields are cut with TextFileBuffer::IsSeparator plus explicit CR/LF tests, and each field is converted by Number. For inputs of at least 8 MiB with two or more hardware threads, a worker parses from mid into a separate PointList. The main thread runs ParseWithGroups over the first half. Afterwards the second list is inserted onto lists_ unless the first half hit the settings block. The file buffer is released before that join unless reading goes on, and again before SortAndStrip.

The memory peak comes from three things at once: the file bytes, the first half's lists, and the second half's lists while insert copies them. The time goes mostly on per-element push_back and on Number for fields that nearly always look like d.dddddde±dd. My plan is to size the output arrays up front and have ParseListRange write through raw pointers into a small RowOut, with OpenRows to grow the lists and CloseRows to trim them. That only works if growth is default-initialised, so that unwritten rows cost no pages. I need to check that the vectors behind lists_ really behave that way. If they don't, resize zero-fills and the plan loses its point.

For the parallel case I give the second half its own region in the same arrays. It starts at min(firstRoom, CountLineEnds(p, mid)). Since mid is a line start, the line-end count bounds the first half's rows. After the join, one memmove closes any gap. I prefer this to keeping two lists and concatenating them, because it removes the second copy entirely. To keep the layout simple, the first half now calls ParseListRange directly rather than ParseWithGroups. If it stops at a boundary or at settings, I drop the second half's rows with CloseRows(k1), and any remaining groups are read in order from the first boundary. Big files with a boundary early on therefore lose the parallel speed-up, but they stay correct. Allocation failure in OpenRows now propagates instead of being ignored, and I should make sure callers handle that.

The fast path, FixedE, reads eight bytes as a little-endian word and checks the point and seven digits with SWAR arithmetic. It then checks the e, the sign, two exponent digits, and that the next byte is not ordinary. A seven-digit mantissa and a power of ten within 10^22 are both exact doubles, so one multiply or divide rounds correctly. Anything else returns nullptr and takes the general path: big-endian hosts, three-digit exponents, scale beyond ±22, a leading '+', or shorter fields. The byte-class table has to match IsSeparator exactly, including '"', and I should confirm that.

The file's pages are no longer freed before sorting. Instead, ReusableMemory hands them to SortAndStrip for its records, so SortAndStrip needs the new parameter. The grouped return path, and wherever the buffer is finally released, still need a look so the bytes don't outlive the read.

Tests should compare FixedE against Number bit for bit over random mantissas, scales -22, 22 and ±23, both exponent signs, uppercase E, negative values, and fields ending in a comma, space, quote, CR, LF or end of input. CountLineEnds needs LF, CRLF and lone CR, including a CR at the last byte of a 16-byte block followed by LF. Parallel inputs above 8 MiB need a boundary or settings block in either half, plus comment lines in the first half so a gap forms. The output must equal a single-threaded read.